A restore from backup can run out of disk partway through, after the store has been locked and copied, and fail late. The restore should be refused up front when the disk has too little free space for everything it writes, and tests should be able to simulate that disk.

The file-operations class is the seam through which the backup code already does its filesystem work, with virtual methods such as substituirConteudo that tests can override. It has no way to ask how much room is left on a disk. I want a virtual method that takes a folder and returns the bytes available on its file system, or -1 when that can't be determined. QStorageInfo gives me this directly: if it reports itself invalid I return -1, otherwise bytesAvailable, the space this process may actually write, not the raw free space.

Making it virtual on the existing interface, rather than a free helper, lets a test install a subclass that reports a fixed free size, so the restore's refusal can be driven without filling a real disk. The caller has to treat -1 as "unknown" and go ahead rather than refuse. That behaviour belongs in the restore code, along with the estimate of what a restore writes. Tests should cover three cases: too little space refuses the restore, enough space lets it through, and -1 does not block it.